Storing every received line in the history costs more than it needs to. The line text is copied once more when a record is built from an already-parsed packet, even where the caller has just made its own string and has no further use for it. Recording should pass that text through without the extra copy. The replay benchmark should also measure the feed with and without history storage, so the cost can be seen.

Today RecordOfPacket takes the line as a std::string_view and assigns it to record.Line, which always copies. RecordOfHostLine first builds a fresh std::string from Tnc2OfMonitorLine, keeps it const, and hands it over as a view, so that text is copied a second time. RecordOfLine only has a view, so it has to copy once in any case. On a busy feed every line goes through this path.

I will have RecordOfPacket take the line by value as a std::string and move it into record.Line. A caller that owns a temporary, like RecordOfHostLine once its local is no longer const, can std::move it in and pay nothing. A caller that only holds a view, like RecordOfLine, builds std::string(line) explicitly, which costs the same single copy as before. I prefer this to adding a second overload, because by-value keeps one function and puts the choice with the caller. The header declaration and its comment need the same change, and both files need `<utility>`. In RecordOfHostLine's fallback branch, where there is no packet, the string can be moved into record.Line too. The stored text itself must not change. A test should pin down that record.Line equals the given line in both the packet and no-packet cases. The replay benchmark gains a history axis that flushes the writer before the clock stops, so the storage cost shows up.